When discard_pending meets a PanicException, or run_signal_handlers throws a handler's exception, the failure is reported at the location inside those helpers, not at the code that called them. Reports should name the caller's site, so internal failures can be traced back to where they happened.

Today discard_pending calls PythonError::fetch() without a location, so a PanicException it reports carries the helper's own line. run_signal_handlers does the same. On CPython it calls throw_pending() with no location. On PyPy it calls check() on PyDict_New and PyRun_String, also with no location. Every failure from signal handling therefore points into the error helpers. throw_pending already takes a std::source_location defaulted to current(), so I follow that pattern. Both helpers get a loc parameter defaulted to std::source_location::current() in the header. The definitions pass it to fetch, to throw_pending, and to check on both the PyPy and CPython branches. Existing call sites keep compiling unchanged and now record their own line.

Intermediate helpers need the same treatment, or the caller's site is lost one level down. The conversion functions to_text, to_bool and to_u8 get a defaulted loc and forward it to discard_pending, throw_pending and throw_conversion_failure. The same goes for capsule_target and widget_object. Callers that wrap these in further helpers probably need a look too. A test should trigger a PanicException through discard_pending, and a raising signal handler through run_signal_handlers. It should then check that the reported location is the caller's line.